The two POSIX file readers, whole-file reading (used at start-up for every mod's descriptor) and partial reading (one small read per saved game), each repeat the same open, status check and "is this an ordinary file" test. They agree today, but nothing keeps them in step, and a fix to one could easily miss the other. I want both to share one rule for what they will read: folders, devices and anything that is not a regular file yield no content. What callers see must not change, and the plain-descriptor speed must stay.

Right now ReadWholeFile and ReadFilePart both open the path with O_RDONLY | O_CLOEXEC, run fstat, and check S_ISREG. They react to a failure in slightly different ways. ReadWholeFile leaves its optional empty and falls through to close. ReadFilePart leaves got at -1 and skips the pread. Either way the caller gets std::nullopt for a folder or device, but the check is written twice and nested differently. Only ReadWholeFile uses the size from fstat, to pre-size its buffer.

I'll pull the open-and-check into one small helper in the non-Windows block. It returns the descriptor, or -1 after closing it, and hands back st_size through a reference. Both readers then begin the same way and return nullopt on a negative descriptor. ReadWholeFile can build its optional in place at the known size and lose a level of nesting. The read loop stays as it is: it grows by 4096 when the buffer fills in case the file grew, resets on a read error, and trims to the filled length at end of file. ReadFilePart ignores the size and just does the pread at the offset. I could have had the helper return a small struct or an optional pair, but an int descriptor plus an out-parameter keeps the callers' existing fd < 0 test.

Edge cases. When open itself fails, the helper skips fstat, and size is set from the zero-initialized stat struct, so it becomes 0. That value is harmless because both callers return before using it. When fstat fails or the file isn't regular, the descriptor must be closed inside the helper, because the callers won't see it. A zero-length regular file still gets an empty buffer in ReadWholeFile, then grows by 4096 on the first pass and trims to what was read, same as before. The Windows branches are left alone, and the helper has to stay inside the #ifndef _WIN32 guard, since open, fstat and close belong to the POSIX path.

For tests, I want to pin down that both readers still return nullopt for a directory and for a missing path. ReadWholeFile should return exact contents for empty, small and larger-than-4096-byte files. ReadFilePart should return the requested slice, and a short result when the offset runs past the end. A check that repeated failing calls don't run out of descriptors would confirm the close on the reject path.